When the document closes, PLU changes that were never sent to the outside maker's scales are simply left behind. The site only finds out later that the scales are out of date. When the program runs in the normal mode and the site is set to send to the other maker's scales, closing should first tell the user that there are unsent changes. It should then send only the changed PLUs, so the scales stay current without anyone having to remember.

Today CVrn3Doc::SaveModified only stops the links, and the links keep their unsent data. The comment says every change is written to the database when it is made, so the document is never offered for saving. Nothing looks at whether PLUs have changed since the last send to the outside maker's scales. The document already has HasOrlanChanges and SendOrlanChanges, and the "recent changes" command uses them. So the missing piece is a check at the start of SaveModified, made before the links are stopped. It should run only when the run mode is Normal and the site's otherMakerSends switch is on. When it passes, it shows message 31530 and then sends the changed PLUs only, not the whole table.

The limit to the normal mode matters. In the scheduler or other unattended modes there is no one to read the message, and those runs probably have their own send paths. SaveModified still returns true, so the close goes ahead whatever the send returns. I am ignoring that result on purpose. The message id needs a named constant next to the other message ids, and the SaveModified comment needs updating to describe the new step.

The test should show several things. First, nothing is sent or shown in the scheduler mode, even with the switch on. Second, nothing is sent or shown in the normal mode with the switch off. Third, with both conditions met, exactly 31530 is shown, the changed PLU is written to the send file once, and one process is started. Finally, a second close does nothing, because the send cleared the record of changes.